The zu6400ctl command line can compare the tuner's firmware with the newest file in the firmware folder, but it cannot load firmware into the tuner. Users want a command that flashes a given image, or the newest one in the folder when no file is named. Because flashing cannot be undone, it should only proceed once the user confirms it explicitly.

Today CliOptions carries only the run's settings: wait time, folder, trace and so on. CliArguments knows None, One and OneOrMore, so a command's argument is either forbidden or required. A flash command needs a file argument that may be left out, falling back to the newest image in the folder. I add an Optional kind. The synopsis then shows the argument as "[FILE]". ArgumentProblem reports a missing argument only for One and OneOrMore, and it allows at most one argument for Optional. A test should pin down that "flash" alone passes, "flash a b" fails on "b", and "check-hex" with no argument still reports that FILE is missing.

For confirmation I add a yes flag to CliOptions, false by default. The option parser probably still needs to map --yes onto it. The flash job machine needs somewhere to send its state texts and traces. So CCliContext exposes StatusWindow, which returns the console when --trace is set and nullptr otherwise. RunFlash must refuse to run when yes is not set.